The dialog can only cut by re-encoding the segment. That costs time and quality when a user just wants a piece of the source unchanged. Users want a "无损剪切" (lossless cut) check box that copies the segment as it is. It should be unavailable whenever fades or speed/pitch factors would require altering the audio. If the source cannot be copied, the cut should be refused with a clear message.

Today the header groups the dialog's helpers by concern: segment, cut, fades, transport, factors, keys. Nothing chooses between a re-encoding cut and a straight copy. A copy cannot apply a fade or change speed or pitch. So the box has to grey out while a fade is ticked or either factor is not 1.00. I'm adding SetUpLosslessBox, called from OnInitDialog after the controls are built. I'm adding UpdateLosslessBox, which the fade and factor handlers probably need to call whenever they change, so those handlers still need a look.

PrepareLossless sets the job's kind of cut. It returns the refusal text, or null when it can proceed. It runs in PrepareCut after the source opens, because only then is the format known. On refusal, PrepareCut stops the idle job, forgets the output path and shows the text. The work goes in a new CTesmiraDlgLossless.cpp, listed in the file-map comment. Tests should cover greying for each fade and factor case, and a refused source leaving the job idle with no output path kept.